In the printed annuity schedule, the Running Balance and Total Interest columns sit too close to the Running Deposit/(Withdrawal) column. When running withdrawals reach six figures and print in parentheses, the figure runs into the running-interest amount beside it, and the report becomes hard to read. The balance and running-interest columns, headers and row values alike, should move a little to the left. That opens a clear gap so large withdrawal totals never touch the neighbouring column, while the rest of the layout stays as it is.

Right now the schedule report right-aligns each column at a fixed position in inches. The balance column sits at 5.65 and the running-interest column at 6.8, and both numbers are written out three times: twice in TbufAnnuity::PrintPageHeader for the two header lines ("Running"/"Balance" and "Total"/"Interest"), and again in OnPrintSchedule for each row's Balance and RunningInterest. The running-withdrawals column ends at 7.9 and holds values like "(123,456.78)". Right-aligned at 7.9, such a value reaches far enough left that its left edge meets the running-interest figure ending at 6.8.

The 7.9 edge looks like the outer limit of the page, so I'd rather not move the withdrawals column right. Narrowing the font is another option, but it would change every column. Moving the two middle columns a tenth of an inch left, to 5.55 and 6.7, opens the gap where it's needed. The balance column still clears the interest-earned column at 4.25, since 5.55 leaves a lot of room. Because headers and rows have to match exactly, I'll put both positions in named constants in the anonymous namespace next to kHeaderBytes. That way the header and the row code can't drift apart, and the comment there records why the spacing is uneven. The other positions (0.75, 1.75, 3, 4.25, 7.9) stay literal and unchanged.

A test, or a check of the printed output, should confirm that the header labels and row values of both columns share the new right edges. It should also print a row with running withdrawals of six figures in parentheses next to a large running-interest value and verify the two don't overlap.